When a control handed to the quick access toolbar's option selector is freed while the selector panel still holds it, the panel keeps a dangling pointer in its control list. The next layout, or closing the selector, then touches freed memory. The freed control should leave the panel's list, the remaining controls should close up, and the selector window should resize to fit.

Right now AddControl reparents the control into the panel and puts it in FControls, but nothing asks to be told when that control is destroyed. Once the owner frees it, the panel still lists it and ArrangeControls would walk a dead pointer. The fix is to register the panel with FreeNotification when it adds the control, then override Notification. On opRemove I look the component up in FControls with Find, which matches by address. I don't use dynamic_cast because during destruction the object may no longer count as a TControl, and the toolbar code relies on the same idea. When the control is found I remove it, call ArrangeControls, and ask OwnWindow() to UpdateSize.

I skip all of this when the panel itself is being destroyed, because rearranging a dying panel is pointless. I also always call the inherited Notification first, so the base class still clears its own references. The quick access toolbar and the toolbar popup need the same treatment, since each keeps its own lists. A test should free an overflowed button at several points: never shown, shown and then closed, and while shown. In each case the selector should stay usable and its size should shrink.